The BMP decoder tests have grown into many small, overlapping test cases. Run-length behaviour is spread over four tests that each build files through private helpers. Refusals are spread over three tests: unsupported variants, files too short for what they declare, and pictures over the size limit. The suite is hard to scan, and adding a new run-length edge case means picking which test it belongs in. I want the same coverage in fewer, table-driven tests where each case carries a short description. No decoder behaviour should change. The other decoder test files are getting the same consolidation.

Right now the BMP test file defines two local helpers. `rle8Bmp` wraps `makeBmp` with 8 bits, compression 1 and a 256-entry ramp table. `viaTable` maps top-down indexes through that table. `RunLengthCodes`, `EndOfBitmapInMidPictureLeavesIndexZero`, `RunLengthWritesStayInsideThePicture` and `RunLengthDataThatEndsEarlyIsRefused` each call `rle8Bmp` with hand-written byte streams. Some cases carry a `<<` message and some do not, so a failing refusal like `{4, 1, 0}` says nothing about which case broke. The refusal side is split the same way across `RefusesUnsupportedVariants`, `RefusesFilesTooShortForWhatTheyDeclare` and `RefusesPicturesLargerThanTheLimit`, and two of them build their own lambda.

The run-length cases all have the same shape: width, height, RLE data, and either the expected indexes or a refusal. That suggests one table of structs with a `what` string, the dimensions, the data, and a `std::optional<Bytes>` of indexes, where an empty optional means the load must fail. A single loop either checks `EXPECT_FALSE(load(file))` or maps the indexes through the ramp table and compares them with `decodeAndRender`, always tagged with `c.what`. This removes the need for `rle8Bmp` and `viaTable`, and it needs `<optional>`. I prefer the table over keeping the helpers and merely adding messages. A table makes every case uniformly described, and adding one becomes a single line.

Every existing byte stream and expected result has to be carried over exactly. "Every code" is the 6×4 picture whose bottom row is `7, 7, 1, 2, 3, 0`. "Bitmap end in mid picture" leaves index zero and never reads the trailing `5, 5, 5, 5`. A run past the row's end continues into the next row, while a run past the buffer ends decoding. A delta off the end leaves all zeros, and an absolute run that is too long leaves `{0, 0}`. A last line end gives `{6, 0, 3, 0}`. The five truncation cases must still be refused: ending in a run, ending in a line end, an absolute run without its padding, ending in a delta, and no data at all. Now four of them get names they never had.

`RunLengthPicturesMatchTheirPlainForm` can stop going through `ASSERT_TRUE` and the `bitsPerPixel` check. It can build the file inline and compare `decodeAndRender` against `expectedPixels` with a lambda indexing the table. That drops the explicit check that the result is 8 bits per pixel; the pixel comparison still covers the content. I'm accepting that trade for a shorter test.

The three refusal tests fold into `RefusesUnsupportedVariantsAndFilesTooShortOrTooLarge`, which reuses the existing `refused` lambda. The short-table case becomes one `refused` line. The size limit gets its own `tooLarge` lambda, built on `refused`, that keeps the same RLE file with pixel data `{0, 1}`: `kMaxImageSide` by 1 is accepted, one more in either direction is refused, and so is `0x7FFFFFFF` squared. The truncation checks reuse `rows` instead of rebuilding `dibRows`. These cover the full file, a file one byte short, one cut at 53 bytes, and a pixel offset set to `0xFFFF`.

Nothing in the decoder changes, so the tests pin down behaviour that already exists. What has to hold is that every earlier expectation survives in the new form, especially that empty-optional cases assert refusal rather than silently passing. The one expectation intentionally dropped is the `bitsPerPixel` check in the plain-form test, which the pixel comparison does not replace. The JPEG, PCX and surface test files are being consolidated in the same style, so I'll keep the naming and comment tone consistent with them.